The start-up is being reworked so that the map's pictures are read in parallel with reading the places, not after them. A bad database file must still end the program with the same message naming the file and cause, even while the drawing is being read. Nothing pins this down yet.

In the current Prepare, the pictures are read only after the places have been read and the zone index made. The read waits for mapArea, and its future sits in Prepared. If ReadPlaces throws on a bad file, no picture read has started, so the failure path never meets an unfinished pictures thread. I am moving the picture reading so that it starts as soon as Qt has started, and Prepare now waits only on qtStarted. That means a failure while reading the places can now happen while the drawing is still being read. The program has to wait for that thread before it reports the error and ends, and it must not crash, hang or swallow the message.

The BadFile table already covers a file of bytes that is no database, but with no drawing next to it. I am adding a case that places the demo's drawing beside such a file. It copies NORVANTA_DEMO_DRAWING to Norvanta.svg and writes 8192 'x' bytes to Norvanta.mdb. It expects the same message, "non è né un database di Norvanta né un database Access." The real picture read then runs at the same time as the failing places read. The test pins down that the exit and the message are unchanged. The main file's start-up code and header comment need to change to match.